Which entries must wait for each other before a shared source file is deleted is worked out only inside a running batch runner. It cannot be computed or checked from a conversion spec alone. Other code and tests need the same answer without starting a batch. That answer is the set of entries made from one file under any name, where any of them carries Delete Source File.

Today `groupSourceReleases` is a member function. It reads `m_spec` and `m_batch`, merges entries that share any source path into groups, and keeps only groups of two or more that contain a deleting entry. It then writes shared `KRASourceRelease` objects straight into `m_sourceReleases`. The grouping logic is tied to runner state, so nothing else can ask for the groups. I'll lift it into a static `sourceReleaseGroups(spec)` that builds its own `KRABatch` from the spec for `prepareSpecialActions`. It returns, for each entry, its group's set of indices, with each entry among its own group, or an empty set when the entry waits for no other. A null spec gives zero entries.

Returning sets rather than release objects keeps the function pure and easy to test. `groupSourceReleases` then turns the sets into objects. It has to give one shared `KRASourceRelease` per group, not one per entry. I key the objects by the group's smallest index, since every member holds an identical set. The header also needs `<set>`. A test should check several things: a lone deleting entry gets an empty set, two entries of one file where only one deletes both get the full pair, and a join together with a conversion of one of its parts forms one group.